When two instances of the app share one XML settings file and both write to it, one can save over a change the other just made. Each write is atomic, so the file is never half-written, but settings still get lost. Writes should not overwrite changes made by another process. A write that cannot proceed should fail cleanly, leave the file untouched and be logged. Reading should keep working in a folder that cannot be written to.

Today WriteString reads the document, changes one element and saves it through QSaveFile. The save is atomic, but the read-modify-save sequence is not exclusive. Suppose two processes each load the file, then each writes its own key. The second save is based on a stale read, so it drops the first process's change. The header comment claims the instances "never lose each other's changes", and that is wrong. The INI service has the same gap, and I am fixing it in the same way there. In both places I will hold the file's FileUpdateLock from the read through the save. If the lock cannot be had within a few seconds, the write fails.

I am splitting WriteString into two steps. It takes the lock, clears leftover save files, then calls a const ChangeLocked that does the existing read, change and save. Save moves to the shared WriteFileAtomically and catches SystemError. When the lock fails, the log gives the path, the key and lock.ErrorString(), and the method returns false with the file untouched. Reads stay lock-free so read-only folders keep working, and the header comments need to say all of this. A test should have two writers set different keys on one file and check that both survive. A second test should hold the lock elsewhere and check that WriteString returns false and leaves the file unchanged.